The SQL script command cannot be driven through the dialog service the way other project commands can. Its steps are model check, script dialog, writing the script and opening it in the editor. Because of this it can't be tested without a real dialog. The wanted outcome is a script command whose dialog step goes through the service. Tests can then answer it with a chosen file name and options, or cancel it.

The DialogService base class holds one virtual hook per dialog. Each hook has a harmless default: EditDomain returns false and ShowModell does nothing. There is no hook yet for the script dialog, so CProject has no way to ask for a script file name and TScriptOptions without touching real UI. I'm adding ChooseScriptOptions(CProject&, QString& fileName, TScriptOptions& options). It is opened on the project's current model, and the file name arrives prefilled. Like the other hooks, it returns false by default, meaning cancelled. Both values are out-parameters so the dialog can edit the proposal in place. Only a forward declaration of TScriptOptions goes into this header, which keeps it light.

The new CProject::CreateSQLScript will chain CheckModell, this hook and WriteSQLScript. The real dialog service still needs to implement the hook. TestDialogService gets a scriptOptions callback. Tests should cover three things. Cancel must write nothing. On OK, the chosen file name and options, with one selection entry per table, must reach the write. A folder that doesn't exist must produce the notice.